FormatInt counts the digits of a number with a loop that compares against growing powers of ten, so large values take up to nineteen rounds before any digit is written. Integer formatting is a hot path. I want the digit count found in a fixed, small number of steps, with output that still matches printf exactly for every int64 value.

Today FormatInt takes the magnitude m, writes the sign, and finds the digit count by starting at 1 and multiplying a limit by 10 while m is at least that limit. The `digits < 20` guard keeps the limit from overflowing past 10^19. The cost grows with the size of the number. Instead I take the bit length from `__builtin_clzll` and scale it by 1233/4096, which is just below log10 2. That gives a guess that is either exact or one too low. A single compare against a table of powers of ten, 10^0 through 10^19, settles which. I prefer this to a binary search over the same table because it needs one lookup and no branches. The digit-writing loop that follows stays as it is.

Zero needs care because clz of 0 is undefined, so I use `m | 1`. That does not move the answer across a power of ten: every power above 1 is even, so `m | 1 >= p` exactly when `m >= p`. For 0 the guess is 0, the compare against 1 holds, and the count is 1. The largest magnitude is 2^63, for INT64_MIN. It gives a guess of 19 and a count of 19, and the guess can never pass index 19. Since the builtin is GCC/Clang-specific, the project's other compilers probably still need a check. The existing test already brackets every power of ten. I'll add values on either side of each power of two, with both signs, because that is where the bit-based guess steps.